Drawing many small polygons, such as the arrow heads on every connector, allocates memory on each call just to look up the cached sprite for the shape. The cache key is built as a byte array for every lookup, even when the sprite is already cached, so a canvas with many arrows makes a heap allocation per arrow head per repaint. Sprite lookups should allocate nothing, while repeated shapes still reuse their cached images. Polygons the cache is not meant for should still draw correctly through the ordinary polygon path.

Today `TCanvas::SmallPolygon` checks that the shape is plain and that its padded bounding box fits within `kMaxSpriteSide`. It then builds a `QByteArray` key: it reserves room, appends the pen colour (or -1 for a clear pen), the pen width, the brush colour (or -1), and then each corner's offset from the first corner, and looks that up in the `ShapeSprites()` cache. The reserve allocates on every call, hits included. Since this runs once per arrow head, the allocation is paid far more often than the sprite is ever rendered.

I will replace the byte array with a fixed-size value key: the pen, width and brush as `qint32`, a corner count, and a `std::array` of `qint32` holding room for a small maximum number of corner offsets. Eight corners cover arrow heads and similar small shapes. Anything with more corners goes to `Polygon(pts)`, the same route already taken for non-plain or oversized shapes. I considered keeping the byte array and reusing a buffer between calls, but the key still has to be copied into the cache on insert, and a plain struct removes allocation entirely without shared mutable state. `QCache` needs equality and a `qHash` overload for the new type. Because every member is a `qint32`, the struct should have no padding, so hashing its raw bytes with `qHashBits` is consistent with the field-by-field `operator==`. The cache's type changes to match, and `<array>` must be included.

There are edge cases. The offset array has to be value-initialised (`xy{}`) so the unused slots are zero and two keys for the same shape compare and hash equal. The count field matters: without it, a polygon whose extra trailing corners sit on the first point (offset 0,0) would collide with a shorter polygon. The bound check on `pts.size()` must come before the loop fills `xy`, or a large polygon would write past the array. Anything else that builds or inspects these keys still needs a look to make sure it moves to the new type too.

A test should cover several things. Drawing the same small triangle twice at different positions should reuse one cached sprite. Changing the pen colour, brush colour or width should give a distinct entry. Two polygons that differ only by an extra corner coinciding with the first should not share a sprite. A polygon with more than eight corners should render identically to `Polygon` output and add nothing to the cache.